The ODBC layer can only hand out diagnostics the SQLError way, which takes the oldest record off the handle each time it is read. Applications that use SQLGetDiagRec cannot ask for a given record by number, and cannot read a record without losing it. We need a wide-character diagnostic read that returns record N (counting from 1) of the same sequence SQLError walks: the driver's own records first, then the RDA client's, with the same message prefix. It must leave every record in place, return 100 past the last record, -1 for a number below 1, and -2 for a bad handle.

Today QVSQLErrorW checks each given handle with lmoIsLive and returns -2 if one is not live. It then works out the message prefix and calls lmoError, which pops the oldest driver record. When that returns 100, it falls back to rda_cliError, which pops the oldest record from the RDA client's lists. Afterwards it adds the prefix length to *messageLength, and it forces that length to 0 when messageSize is 0. Every path removes what it reads, so record N can only be reached by destroying records 1 to N−1. That is the wrong behaviour for SQLGetDiagRec.

I don't want to copy the prefix, truncation and length logic into a second entry point, where the two would drift apart. So I'll move the whole body into one internal helper that takes a record number. A record of 0 keeps today's popping calls, lmoError and rda_cliError. A record of 1 or more calls indexed readers that leave entries in place: lmoErrorAt on the driver side and rda_cliErrorAt on the client side. QVSQLErrorW becomes a call to the helper with 0, so its behaviour should stay the same. QVSQLGetDiagRecW rejects a record below 1 with -1 and otherwise passes the number through. I also considered popping records and pushing them back, but that changes list order and costs memory, so the indexed readers are the cleaner way.

The record number has to be split across the two lists. lmoErrorAt takes a 0-based index. When the index runs past the driver list it returns 100 and reports the list's length through its entries output. So the client index is record−1 minus that count. This subtraction happens only in the 100 branch, where the index is known to be at least the count, so it can't wrap below zero. I'll start driverRecords at 0, and lmoErrorAt also zeroes it on entry. The int16_t record is widened to int32_t for the helper, which costs nothing.

There are a few edge cases. If lmoErrorAt finds no list it returns -2, and then the RDA fallback is skipped, just as the popping path only falls back on 100. When the client list is also exhausted, rda_cliErrorAt should give the same outputs as rda_cliError: state "00000", native 0, length 0, an empty message and 100. The messageSize == 0 rule and the prefix adjustment sit after both branches, so they apply to both reads. The trace line still names SQLErrorW and rda_cliError even on the diag-rec path. That is harmless, but I might reword it.

Other pieces need to change with this. The header needs the new declaration and its result codes. The error list module needs lmoErrorAt, sharing a copyOut helper with lmoError. The RDA client needs rda_cliErrorAt, with its handle resolution and "no record" outputs factored out of rda_cliError so both readers agree on which list is read. The exported SQLGetDiagRecW entry point probably also needs wiring to the new function. That still needs a look.

Tests should set up a handle with two driver records and two client records. Reading records 1 to 4 should return them in pop order, and reading them again should give identical results. Record 5 should return 100 and the empty outputs. Records 0 and −1 should return -1, and a dead handle should return -2. Tests should check that the prefix and the truncated-length rules match QVSQLErrorW for the same record. Finally, QVSQLErrorW run after the reads should still pop all four in order.